The Windows platform sources don't match the project's current code style. Pointers and references bind to the type (`const std::string&`). Lines wrap at a narrower width than the style allows. Short `if` bodies sit on their own line. Running the formatter over these files rewrites large parts of them, so every real edit in the WinHTTP exchange, URL/proxy handling and network helpers comes with unrelated noise. I want these files reformatted to the house style, with no change in behaviour, so the formatter leaves them alone and reviews show only real changes.

Right now the HTTP exchange code puts the `&` and `*` against the type everywhere. That covers the deleted copy operations of `InternetHandle`, the `headerTextOk` and `httpExchange` parameters, the structured bindings over `request.headers`, the `get_if` result and the `const_cast<char*>` of the body. It also breaks calls like `WinHttpQueryHeaders`, `WinHttpSetOption` and `WinHttpOpen` across lines that fit within the wider limit the style now uses. The URL/proxy code and its header have the same habits, and so does the adapter and ping code. The code itself is fine. It just doesn't match the style the project formats to, probably because the formatter settings moved to right-bound pointers and a longer column limit.

I'll let the formatter do the rewrite rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The target is whatever the formatter emits. Its main effects here: `&`/`*` move next to the name, broken argument lists and conditions rejoin when they fit, and single-statement `if`s such as the `left == 0` timeout check collapse onto one line. One effect goes the other way. In the URL code, the one-line `for` in `lower` splits into header and body, so the loop rule evidently differs from the `if` rule. Trailing comments also change: on the adapter constants they end up one space after the code instead of two.

Includes need a deliberate look before I trust the tool there. The network source includes `winsock2.h`, then `ws2tcpip.h`, then `iphlpapi.h`, and that order matters: winsock2 has to come before iphlpapi. An include sorter would put `iphlpapi.h` ahead of the others alphabetically and break the build. I'll separate `iphlpapi.h` into its own block with a blank line and add a short comment saying why, so nobody "tidies" it later. Other files that include Windows headers probably have similar ordering constraints and still need checking.

Beyond that, I'll make sure nothing meaningful is touched. The French error messages with accented characters must come through byte for byte. So must the embedded-NUL literal in `headerTextOk`, which builds `"\r\n\0"` with an explicit length of 3. The `WINHTTP_*` flag combinations must keep the same operands and only move between lines. The `remainingMs` arithmetic gets rejoined onto one line, and it and the `std::max<long long>(1, left)` floor must stay otherwise unchanged. Doc comments in the URL header, such as the one describing `proxyFor`'s lookup of upper-case names before lower-case ones, are comments and must not be reflowed in a way that changes their meaning.

The same pass covers the URL parsing/proxy source and header and the network facilities source, since they share the same habits. I'll run it over the whole Windows platform directory at once. Doing it piecemeal would leave a mix of styles and a second churn later. I won't bundle any logic change with it, so the result is purely mechanical and easy to check.

For verification, there is no new behaviour to test. The Windows build must still compile, which mostly confirms the include order survived. The existing tests for URL parsing, proxy selection and the HTTP exchange should pass unchanged. The check that actually pins this down is rerunning the formatter over these files and getting zero modifications. If the project has a format check in its build or tooling, it should now pass on these files.